The pak verify command does not check whether the archive file actually opened. A missing or unreadable path is not reported as such and fails later, or confusingly, inside archive parsing. Verify should say plainly that it cannot open the file and fail. It should also open files the same way the rest of the program now does.

Right now PakVerify builds a std::ifstream from args[0] in binary mode and passes it straight to ZLBReadArchive without testing it. If the path is missing or cannot be read, the stream is simply bad. The failure then probably shows up as an archive-read error, which hides the real cause. The rest of the code is moving its file handling onto the shared FileAccess helpers: ZLIBArchive, Slideshow and the list-file code all open files through it now. So I'm switching this command to FileOpenRead too, instead of keeping a local ifstream with a fail check bolted on.

FileOpenRead returns a unique_ptr<istream> that is empty on failure. I check for that, write "Unable to open file (" plus the path plus ")" to out, and return 1. That matches the exit code the earlier error branch in this function uses. Then I bind a reference named file to the stream, so the ZLBReadArchive call and the code after it stay as they are. The <fstream> include is no longer needed. A test should run verify on a nonexistent path and check both that message and the return value of 1. It should also confirm that a valid archive still verifies.